The command-line tool can only initialise, print settings and print MAME's folders. It gives no way to look up a single machine. Users want to print a machine's DAT texts (all of them, or one chosen by number 1–6 or by file name), and also its attributes and picture locations, so they can script against this data.

Dispatch works through the `commands` table. Each Entry pairs a name with a handler declared above the anonymous namespace and a help string, and `print_help` probably just walks the table. So the cleanest way to add commands is to declare `cmd_dat` and `cmd_info` with the same Options/args signature and add them as table rows. Special-casing them in the dispatcher would split the help text away from the command list. The handlers themselves live in other files that still need writing or checking.

The help text has to spell out the output formats, because scripts will depend on them. `info` prints LABEL<TAB>VALUE lines for attributes. For pictures it prints KIND<TAB>SOURCE<TAB>PATH<TAB>ARCHIVE ENTRY, with SOURCE running 0–3. That description is too long for one line, so I continue it on an indented second line and need to check that `print_help` handles an embedded newline cleanly. For `dat`, the optional KIND takes either a number from 1 to 6 or a file name. Tests should cover an unknown machine name, a KIND outside 1–6, a missing NAME, and the exact tab-separated output.